Two places in the core each carry their own copy of the routine that encodes one Unicode character as UTF-8. The copies disagree: the charset decoder's copy has no four-byte branch, while the JSON reader's copy does. We want one shared, complete encoder, so the two cannot drift apart again.

Right now the charset decoder and the JSON cursor each define a file-local append_utf8. The JSON one handles every range: one byte below 0x80, two below 0x800, three below 0x10000, and four past that with a 0xF0 lead byte. The decoder's copy stops at three bytes, so anything at or above 0x10000 would come out wrong. Its inputs, bytes and the windows1252_high table, all stay below that today, so the gap is latent. Still, it is the kind of difference that catches whoever reuses the copy next.

I'll put one declaration in the UTF-8 header next to describe_invalid_utf8, with the doc saying it takes scalar values up to 0x10FFFF. The four-byte body goes in the matching source file. Both call sites then use core::append_utf8, with the qualifier so the name resolves from their namespaces. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate pair decoded through the JSON reader.